The gland editor screen exists as a class but has no real content: it does not show the nine text boxes or the value labels, does not fill them from the record, and its OK button does nothing. It should load the record, let the user edit it, and run validation and analysis on OK, as the original male and female forms did.

Right now GlandEditor holds only the record, the gland side and a Platform. It has nowhere to keep its boxes and no step that builds, loads or confirms anything, so the screen is an empty shell. I am going to follow the same structure that ResultsSheet is moving to: private builders for the rows and the buttons, a load() that fills the nine boxes and the three value labels from the record, and a confirm() that hands the box contents to the core's validation, questions and analysis. The boxes go into a fixed std::array indexed by EditorBox and sized by kEditorBoxCount from editor.h. Using that instead of separate named members keeps the box order the same as the core's order. I will create each box through addBox(box, left, top) at a fixed position.

Platform stays on the class because confirm() needs its message boxes and beep for questions and notices. A test should check that load() puts each record field into the correct box for both the male and the female side, and that confirm() with bad input shows a notice and leaves the record unchanged. Whether it really leaves the record untouched depends on the core's behaviour, and I still need to check that.